When the program switches to a preselected data area, two things are left to whichever front end implements the switch callback: remembering the chosen area for the next start, and making that area's folder the top settings layer. Each caller has to repeat this, and a switch made without the right callback leaves the settings and the stored area name stale. The switch itself should take care of both, so that after any switch the area name is saved as "AreaName" under "Taviro Login" and the area folder's Taviro.ini values are in effect.

Right now DatenbestandSetzen checks for a preselection, calls FensterSchliessen, and sets AktuelleLieferung and AktuellerLieferungspfad in programmWerte. It then calls wechsel.BereichMerken with the preselected TTaviroDaten and finishes with NeuerKunde. According to its interface comment, BereichMerken remembers the area for the next start and puts its folder on top of the settings. That is the step I want out of the callback. It does not depend on the UI. It is plain settings work, and leaving it in an interface method means every implementer has to get it right.

I will put the work straight into DatenbestandSetzen. If core::Programmeinstellungen() holds a TTaviroIniFile, I write AktuelleLieferung to kTaviroLogin / "AreaName". A failed write only logs a warning; the switch still goes ahead, because losing the remembered area should not abort it. After that I set LieferungDatenpfad to the new path and call LieferungDatenpfadAktualisieren so that the area folder's Taviro.ini becomes the top layer. When no settings instance exists, for example in tests or early startup, the whole settings step is skipped. The rest of the order stays as it is: close the windows, update the program values, then call NeuerKunde.

BereichMerken comes out of IDatenbereichWechsel, and the comment on DatenbestandSetzen needs to describe the full sequence. Every implementation of the interface outside this file will stop compiling on its override, and any logic those implementations carried has to be checked against the new built-in behaviour. In this test file, the RecordingSwitch helper drops its override, and the existing switching test now expects only "close" and "reload".

A new test should pin down what the switch actually does. It builds a delivery "A/x" whose Taviro.ini sets FontSize=9, resets Programmeinstellungen, and asserts a fresh instance with separate prog and config roots and a fixed date. Before the switch, FontSize reads empty. After preselecting "X" and switching, FontSize reads "9", AreaName reads "X", and the user file config/Taviro/Taviro.ini contains "AreaName=X", which shows the value was written to disk and not just held in memory. The test resets the global at the end so it cannot leak into other tests.